The BusySky test fixture multiplies pixel coordinates by large hash constants in signed int arithmetic. Across its 300 x 260 grid this overflows, which is undefined behaviour and can trip sanitizers or let the compiler miscompile the noise. The fixture should produce its pseudo-random sky noise with well-defined arithmetic.

BusySky builds its noise by hashing each pixel: it computes x * 73856093 and y * 19349663 as signed int products and only afterwards casts each to unsigned before XORing them. With x up to 299 and y up to 259, both products go far past INT_MAX. Signed overflow is undefined, so the later cast to unsigned does not help, because the undefined behaviour has already happened. Under UBSan this fixture likely fails, and an optimizer may assume the overflow cannot occur.

The fix is to cast x and y to unsigned first and multiply by unsigned literals. Unsigned arithmetic wraps modulo 2^32 by definition. Since * binds tighter than ^, the expression still XORs the two products. On the usual two's-complement targets the wrapped bits probably match what the old code happened to produce, so h % 97, and any expected values that depend on it, should stay the same. I still need to check that no downstream assertions change. A sanitizer-enabled run of the tests using this fixture is the useful check.